Names that differ only by characters nobody can see look the same in the status bar and the list. Examples are "sp " against "sp", full-width spaces at either end, zero-width spaces and direction overrides. Users cannot tell why two entries differ or why a rename trips. The path display should say in words what is hidden.

Today showPathOf and showCurrentRow both put VisibleName(row.key) into the status bar. That only escapes bytes that are not text. A trailing space, a leading U+3000, or a U+200B passes through unchanged, so it looks like nothing is there. A companion helper, UnseenCharactersNote, is coming in the name-bytes code, and the list's tooltip will use it. The status bar should say the same thing. I want one small static helper, pathInWords, so both call sites build the text the same way. It appends the note in full-width parentheses after the visible path, or returns the path alone when the note is empty. showCurrentRow keeps appending its failure reason after that text.

The note is computed from row.name while the path comes from row.key. This matches what the tooltip does for NameColumn. I am assuming the name is the last component, which is where stray spaces matter. The header needs a forward declaration of DirectoryRow for the new static. The tests of the note itself live in the name-bytes data rows. They cover a trailing space, leading full-width spaces combined with a trailing space, and repeated invisible code points listed once with the total count.